Several test files and the aliasing benchmark each keep their own once-per-process cache of the built-in wavetable shapes, each with a copy of the same leak-checker workaround. Rendering takes seconds, so the rendered tables and that workaround should live in one place and be shared.

Today renderedShape in this file keeps a static map from shape type to unique_ptr<WavetableGrid>. It renders each grid on first request with WavetableManager::renderAlgorithmic, marks it ready and returns a reference. Before the map it makes a throwaway probe grid so the leak checker's count outlives the cached grids. Another test file does the same with shared_ptr grids, and the benchmark's shapeTable does it again without checking the render result. The three copies can drift apart, and each keeps its own cache of the same seconds-long render. I am moving the cache and the probe trick into one shared test header under quenvar::test, which returns a WavetableGrid::Ptr.

This file's callers want a const reference, so I am keeping the thin renderedShape wrapper and dereferencing the shared pointer. That stays valid because the shared cache holds each grid for the whole process. The other test file can import the name with a using declaration, and the benchmark calls the shared helper directly. The benchmark probably builds without gtest, so the shared helper likely should not depend on a gtest assertion for the render result. That needs a look. Any includes of <map> left unused by the move can go. The existing spectrum and harmonic tests should still pass unchanged, and the leak checker should stay quiet at exit.